The registry tests still accept a partial rule set. They check only that whatever rules exist appear in the fixed checking order, that R001 and R016 are present, and that the count is not too high. Changeset rules may be missing entirely without a failure. Now that every rule in the fixed order is meant to be built in, the tests should require the exact per-file sequence and the exact changeset sequence. Then a dropped or misplaced rule fails right away instead of slipping through.

Right now the registry test filters the fixed order down to the ids that `all_rules()` actually returns. A helper, `in_order_present`, walks `kPerFileOrder` and keeps the ids it finds, so the test proves only relative order. The per-file test also spot-checks that R001 and R016 exist and that there are no more ids than slots. The changeset test does the same filtering against `kChangesetOrder`, so an empty list passes. This tolerance only made sense while most registry slots had null factories and `build` skipped them.

With every slot in the registry now pointing at a real factory, I want `build` to push each one unconditionally. Then the filtering tolerance becomes a liability. It would hide a rule that silently fails to register or gets reordered. The simplest and strictest check is plain equality: `ids_of(all_rules())` must equal `kPerFileOrder`, and `ids_of(changeset_rules())` must equal `kChangesetOrder`. That subsumes the presence checks and the size bound, so I drop them together with the helper. I also drop the `<algorithm>` include, since nothing else in this test uses `std::find`. The comment about empty places goes too.

The test should pin the full sixteen-id per-file order and the two changeset ids R008 and R009 exactly. I leave the default-severity-and-names test alone. It still iterates all rules, and it now covers every rule instead of the two that existed before.